When a video reader's source is a FIFO with no writer, or with a writer that sends a few bytes and then stalls, opening or reading the source blocks inside FFmpeg. A job's stop request then cannot end it, and the reader hangs. A file that cannot be opened reports its failure only on standard output, and nothing in the log says which file failed. Stopping should end both the open and a running read promptly, and a failed open should be logged with the file's name.

Today Open hands the path straight to FFmpeg. For a FIFO, FFmpeg's own file protocol blocks: opening the FIFO waits for a writer, and a read waits for data. FFmpeg has no interrupt callback set, so neither the job's stop nor the end of a run can break in. The frame-interval probe, TypicalFrameInterval, opens a second context of its own on the same path, so it can hang the same way. Failures only print to stdout without naming the file.

I'll add a `cancel` predicate that the owner sets before Open. An interrupt callback, Interrupted, will consult it, and on the reader thread it also fires once `running` drops. I'll install that callback on the main context and on the probe. For a FIFO, a callback alone is probably not enough, because FFmpeg's blocking open and read would not poll it. So I'll detect the FIFO and open it myself without blocking, then wrap it in a custom AVIOContext whose ReadPipe polls every 10 ms. A stopped wait returns AVERROR_EXIT. Data is read only once poll reports it, since reading before any writer arrives would give EOF at once. Release has to free the buffer, the AVIOContext and the descriptor.

Failures will go through a Failed helper that logs the base name. That logging is suppressed by `logFailure` when a jump reopens the source, so GotoFrame does not spam the log, and it is skipped after a cancel. The tests should cover three FIFO writers (none, one that writes nothing, and one that stalls after writing some bytes) and check that Open or the run returns on cancel or stop well before a hang timeout. They should also check that a file that cannot be read logs its name.